The VOD wire decoding is still called through the old HSC-prefixed names, and the message decoder takes only a pointer. It has no way to know how many bytes the caller actually holds. The VOD ingest assembly tests should use the renamed wire API, and every message decode should say how many bytes it may read. That keeps the tests in step with the rest of the code and keeps decoding within the caller's buffer.

The assembly test fixture builds a data message, then decodes it starting two bytes in with HSCVODDecodeMessage into an HSCVODMessage. The same happens in Send and in the test of a GOP past its reservation. PID data is decoded through HSCVODDecodePidData. The other VOD tests and the fuzzer are moving to MvVodDecodePidData, MvVodMessage, MvVodDecodeMessage and MV_VOD_* constants. The fuzzer now passes the bytes remaining, size - at, to the message decoder. So this file has to follow, or it stops building. The decoder now takes a length. In the fixture the message is a fixed-size buffer, so I pass MV_VOD_MSG_REST_SIZE, the size of a message past its two leading bytes. That is exactly what the old pointer-only call assumed it could read.

HSCPIDData keeps its name in the other files, so I leave it alone here. The renamed functions still fill it. Nothing about the assembler calls (Begin, Message) changes. The tests should still pin down that a well-formed message decodes under the exact rest size. Any test of a short buffer belongs with the decoder's own tests, which probably still need a look to see whether they cover a length below MV_VOD_MSG_REST_SIZE.